No test covers a linking pointer longer than the limit which, once cut, equals its own record's identifier. Such a FAMS line inside an individual names the wrong kind of record and should be removed, with the length warnings and removal reported. That behaviour should be pinned down.

In the reference pass, `namesWrongKind` settles a pointer to the line's own record by that record's kind. It now takes the identifier's length from the caller and compares bytes with `equal_bytes`, not with a copy made by `pointerId`. A pointer of `kLong258` is reported and cut before this pass runs. The cut identifier then matches the 255-character identifier of the `INDI` that holds it. So FAMS points at an individual, and the line has to go. Nothing in `passCases` exercises this meeting of the long-pointer cut and the own-record check, so I am adding one case.

The case pins the output file without the FAMS line. It also pins the exact messages: the 59-character `WARNING` prefix, "Pointer length greater than 257" with its 49-character RIN, and the removal, which shows the pointer already cut to 255. It pins the count 2, which is the record's key and its refused list. Whether the cut happens in the earlier pass as I expect still needs a look when the test runs.